Tests that need the engine in its default parameter state each set it up themselves, by hand. The dispatcher test does it with a hard-coded vocabulary count of 1250. Tests also have no shared way to read a file back. The wanted outcome is one helper in the test support code for each of these needs. The default state should be the one that opening with the default model record (192, 6, 6, toned syllables) leaves, without opening anything. That keeps the tests consistent as more of them depend on it, such as a dispatcher test that covers all four decoders.

Right now the dispatcher fixture's SetUp builds an asr_args_t of {"m", 192, 6, 6, 2, 1} and calls cal_asr_param. It then writes 1250 into asrp.vocab_cnt directly and never points am_vocab at any syllable table. That is fine for the raw and digit decoders. The WFST and KWS decoders probably look up syllables by name through am_vocab, so they need the table really set. The debug mask may also be left over from an earlier test. I'll put a default_engine_state in the test support file. It runs cal_asr_param with that same record, sets vocab_cnt to AM_PNYTONE_VOCAB_CNT, points am_vocab at am_pnytone_vocab and clears ts_asr_dbg_flag. Tests then rely on the named table rather than a copied number, which is why this needs am_vocab.h and asr_param.h. I'm not opening a real model here, because the dispatcher tests only need the parameter record and the syllable table.

I'm also adding read_file beside write_file. It returns the whole file, or an empty string when the file can't be opened, because an unopened ifstream's rdbuf streams nothing. A test should cover all four decoders: KWS, WFST, DIG and RAW are initialised out of order, yet they run in the order rawA, dig, wfst, kws. After WFST and RAW are deinitialised, only dig and kws run. The test should also check that a WFST init with a missing words file passes its -3 back unchanged.